The trends form's station list and the sequential form's chemical pick list each carry a near-identical copy of the logic that builds items from a master table and an optional template. Consolidate it so both lists behave the same and future fixes happen in one place.

TTrendsCvsTForm::FillStationComboBox and TFO_SequentialForm::SetChemicalPickList share one shape. They open the master table (STATIONS.dbf by ByStnAN, or CHEMLIST.dbf by ByChemAN) and return on an open error. An empty table yields the no-ID "00000" as "none". A blank or no-ID template lists the whole table in index order. Otherwise they walk TMS/TMC<id>.dbf by ByOrder, locate each id in the master, and show an error message for ids that are missing. Only the table, index, id/name fields, template prefix and message text differ.

I'll put one routine in the shared utilities header. It takes a small spec struct for those strings and a callback for each item, since the two callers fill quite different containers: a combo box plus arrays in one, a QStringList plus a vector in the other. It returns false when the master can't be opened, so the trends form can still return early and skip its follow-up combo filling. The sequential form needs to include TrendUtils.h. A test should pin down the three branches, the kept template order, and the exact missing-id message.